When a rental that is already a contract (state C) is opened in the reservation screen and saved with OK, it is quietly rewritten as a reservation. Its kilometre readings, payment details and amounts are wiped with no warning. The user should be told plainly that saving here will erase those details, and should be able to back out. Backing out must write nothing and leave the screen exactly as edited. Records that are already reservations should save as they do now, with no extra question.

Today TfrmReservation::save() builds a Rentals::ReservationInput from the screen and writes it whatever the loaded record is. Loading goes through Rentals::loadReservation, which copies dates, times, rate and advance out of the stored rental but keeps no record of its state. So the form cannot tell a contract from a reservation. Saving a contract stores it as state R, and the tests that check the stored row show the kilometres and payment reference going with it. For a real contract that is lost data, and nothing on screen suggests it is about to happen.

I want the form to remember what it loaded. Rentals::Reservation gets an isContract field, which loadReservation sets when the stored state is "C". LoadRecord copies it into a member, m_showsContract. The member is reset to false at the top of LoadRecord, so a blank key or a record that is not found never inherits the previous record's value. Then save() asks a new confirmation, Rentals::contractAsReservationQuestion(), before it does anything else. That includes trimming the client name, so a No leaves the widgets and RecordKey untouched and the form still modified. I could re-read the state from the database at save time instead. But the question is about the record the user is looking at, and the loaded flag already says that without another query. I could also refuse to open contracts here, but that seems too strict when converting one may be intended.

The order of dialogs matters. The contract question has to come before the usual "Enregistrer la réservation ?" confirmation. Then the user is warned about the loss before being asked to confirm the save. After a confirmed save the record is a reservation, so the next save should not ask again. That probably depends on the form reloading the record after it writes, which resets the flag from the new state R. The test needs to confirm this rather than assume it.

Two existing tests go through the save path on what are probably contract records. Each currently expects exactly one prompt. They now need to answer Yes twice, expect two entries, and check that the second entry is the save confirmation. I will leave the first entry unchecked there, because those tests are about the save itself.

The new test adds contract 0003 in state C. It opens the record in TfrmReservation, changes edAvance to 1500 and answers No. Then it checks several things. The prompt list holds only the contract question. The stored ETAT, AVANCE, KMDP, REFMP and NB still read C, 10000000, 1200, CPA 123 and RAYURE. The field still shows 1500. RecordKey is still 0003. isModified() is still true. Next it answers Yes twice and expects both questions in order. The row should now read R|15000000|0|| , which shows the advance saved and the contract fields cleared.

Last, the test sets a new advance on the same open screen and saves with a single Yes. Only the ordinary save confirmation should appear. That pins down the flag being cleared once the record really is a reservation.